Two problems hurt players of a game whose author updates the script. First, any edit to the script throws away the player's whole record of which input waits they have already read. Skip-read then refuses to skip anything, even text the edit never touched. The record should survive edits and keep every untouched wait marked as read. An existing record from before this should still be honoured when it belongs to the very same program. Second, a save does not keep the states needed to step back. After loading, the player cannot roll back to earlier waits. Saves should carry that rollback too.

Today SeenWaits keeps a std::set of int32 program positions together with the program's identity. load() rejects any record whose stored u64 does not equal the current program, so a script update leaves the player with an empty record. Raw positions would be the wrong key in any case. One command inserted early moves every later wait by one position, so even a record that was kept would mark the wrong waits as read. The earlier test pins down exactly this "a changed script starts a fresh record" behaviour.

The fix is to key each wait by a fingerprint rather than a position. The header gets a Fingerprints callable, from position to uint64, which reset() and load() receive. contains() and add() map the position through it, and the set becomes seen_ of uint64. The default callable returns the position itself, so a SeenWaits used before a program is supplied still behaves sensibly. I considered keeping positions and remapping them through some diff of the two programs. That would need the old program at hand, and a fingerprint computed from the current program alone avoids that. On the caller side, PlayerSaves passes a lambda over engine.states().reader().places().fingerprint. Its comment says the places are worked out when a wait is first passed, not up front.

The file format needs a new magic, TVKSEEN2. The record no longer names a program, since the point is that it outlives edits, so it holds a u32 count followed by u64 fingerprints. For the old TVKSEEN1 format I still check the program identity. Its positions only mean something in that exact program, so I convert them through the current fingerprints only when the identity matches; otherwise the record is ignored as before. Any other magic gives an empty record. The existing checks stay in place: the kMaxSeen cap, r.failed(), and "no bytes left over". save() now always writes the new format.

For saves, SaveData gains a rollback byte vector. encodeSave appends it after state, and kSaveVersion goes to 2. decodeSave reads the rollback only when the file's version is at least 2, so version-1 saves still load with an empty rollback. Because the whole body must be consumed, a trailing field on an old save would otherwise fail as Damaged. I assume decodeSave already refuses versions above kSaveVersion as NewerVersion, judging by the test. That test now sets byte 8 to 3 instead of 2, because 2 has become valid. PlayerSaves encodes and decodes the rollback around the history. How the rollback is built and replayed belongs to the engine and still needs a look there.

Edge cases are few. An empty rollback round-trips as an empty byte block. A damaged seen record still yields a fresh, empty one. An old-format record is read correctly only if the current fingerprints function is the one handed to load. That holds, because reset() installs it before parsing.

The tests should cover several cases. Seen waits saved under one fingerprint function must still be found after the program identity changes and positions shift, using a function offset by one: positions 4 and 8 count as seen, 3 does not. A flipped byte still gives an empty record. Save decoding must treat version 3 as newer, and the full round trip plus the cut-and-flip checks must still pass with the rollback field present.